A dataset over the plan provider can only fetch the whole table, because there is no way to hand the provider a parameter such as the month (NYUE00). A user opening one month gets the rows of every month. The dataset should carry provider parameters on every open until they are changed or cleared. Parameters a link or provider cannot honour should be refused, not quietly dropped.

Today the dataset's open fetches records with only the provider name and command text, so the server returns every row of XSTYZB02. I want the dataset to hold a set of provider parameters given through set_provider_params. Each open should pass them along with the get, and they should stay in force across close and reopen. A later set replaces them, and an empty set means no parameters. Keeping them on the dataset is simpler than making callers pass them to each open, and it matches how the form reopens the same month.

The test should pin down that four opens produce four get calls. The first two carry the March parameters, the third carries April, and the last carries none. The fake server probably needs to record params per call, so that part of its code still needs a look. The layers underneath also have to agree. The HTTP link should put "params" in the body only when parameters are present. The server should filter by the month as a bound value. It should refuse unknown names, and refuse any parameters at all on dsp_temp.